Four tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own hand-written code. Some restore the limit and signal handler only on the success path, so an early failed assertion or an unexpected exception leaves later tests with a tiny limit. Others ignore whether the limit took effect. I want one shared, reliable way to do this.

The whole-file write test calls getrlimit, copies the limit with rlim_cur set to 1024, ignores SIGXFSZ, and calls setrlimit. It puts both back only after the try/catch. If the ASSERT_EQ on setrlimit fails, the function returns with SIGXFSZ still ignored. If WriteFileWhole throws anything other than ArchiveError, the restore never runs. The chart export test has the same shape inside a loop. The workbook-import and GIS tests each define a local RAII struct, which does restore on scope exit, but it never checks the getrlimit or setrlimit results. So a limit that silently fails to apply would make those tests pass or fail for the wrong reason.

Instead of copying the local struct into the other two tests, I'll write one RAII fixture, FileSizeLimit, in fixtures/file_size_limit.h. It takes the byte count and undoes both the limit and the handler in its destructor. Its set() reports whether the limit really applied, so each test can ASSERT_TRUE on it. In the archive test the guard lives inside the try, so the limit is lifted before the catch runs and before the message checks. In the chart test the guard gets its own block around ExportChart, with `saved` declared outside it. The GIS test still uses rlim_t, so it keeps <sys/resource.h>. The other three tests drop <csignal> and <sys/resource.h>. The existing expectations on the message text and the files left behind stay as they are.